Several prepare-side subsystems, namely the play chain, preparation, mods listing and update client, each hand-roll the same "one per program, replaceable on demand" holder. We want them all to share one mechanism so the behaviour stays identical and future singletons don't copy the boilerplate again.

Today play_chain() dereferences a function-local static unique_ptr<PlayChain> kept in an anonymous-namespace helper, the_chain(). renew_play_chain() assigns a freshly made PlayChain to that pointer and returns a reference to it. Preparation, ModsListing and UpdateClient do exactly the same thing, each with its own small accessor. It is pure duplication. Deleting the per-file helper only has a point if every one of them moves together, so I'm changing all four in one pass. I'll put the pattern in a templated program_instance<T>() and renew_program_instance<T>() in a foundation header, keyed on the type.

Callers keep the same signatures. I'll also sort the foundation includes while adding the new one. The edge case is the renew path. Any reference taken before a renew is left dangling, as it is now, and a test should pin two things. First, repeated play_chain() calls return the same object. Second, after renew_play_chain(), play_chain() returns the new instance with default state.